Digit-lines batches now run several files side by side. Nothing yet confirms what happens when the user stops such a batch partway through. The output folder must then hold only complete results. There must be no half-written file, no leftover temporary file, and nothing from an item that never ran. Outcomes must also be reported in the items' order, with every unfinished item marked as stopped. Users rely on stopped batches leaving a clean, trustworthy folder.

With digit lines, a batch's runs overlap. When a stop request arrives, several items can be partway through at once, not just the current one. The existing batch tests cover sequential cases such as folders packed in the age format, but none covers an interrupted parallel run. That is the case most likely to leave a partial target or a stray temporary file behind, or to report outcomes out of order because the runs finish in any order.

I want a test with enough work that a stop really lands mid-flight. I'll use twenty files of 300,000 bytes each, built with ItemsInto for Encrypt in DigitLines format. A RecordingBatch is told to stop after three and is given expectedCount. The test should pin down several things. The result is stopped, and there are fewer outcomes than items. Each outcome's source matches sources[i], so outcomes arrive in item order. An outcome carrying an error has Cause::Stopped and no target on disk. An item without an error has a target file of the same size as the file at items[i].target. The number of entries in the out folder equals the count of whole results, which rules out temporaries and results of items that were never run. Done() must agree with that count.

I probably need to check RunBatch's stop handling. Stopped runs should remove their partial output, and the collected outcomes should be put back in item order before they are returned. If either already holds, the test mainly guards against regressions.